When the plug-in scan meets a FIFO, socket or device file that carries a plug-in name, it can open it, and a FIFO can block the scan or eat its data. Such entries should be passed over unopened and reported by kind, including in the probe's output, and tests need to prove it.

The test helpers declare fixtures such as ScopedEnvironment, but nothing builds a folder of non-regular files under plug-in names. Discovery and probe tests want to check that ScanPluginDirectory reports a FIFO, a socket and a character device as CandidateOutcome::SpecialFile with their kind, and that only the real type-3 plug-in is accepted. The fixture is the hard part. An empty FIFO with no writer would make any open hang the test instead of failing it. So I keep it open O_RDWR | O_NONBLOCK and write 256 bytes into it, more than an ELF header. Opening then returns at once, and a loader's read finds a header's worth of bytes that are no library, and fails instead of stalling.

FifoUnread reads the bytes back to show nobody touched them. The socket is a bound AF_UNIX one, with a check on sun_path length. The null device is a symlink to /dev/null. The whole class sits behind !_WIN32, since Windows has no FIFOs and those tests skip. The destructor closes both descriptors and removes the folder.